The charset sweep test hard-codes how each charset's expected behaviour is built: a long per-charset branch with its own loops, masks, prefixes and special cases, plus a fixed list of charset names. Adding or correcting a charset means editing C++. Round-trip coverage of whole texts exists only for six CJK tables. Alias checks in the registry test use their own fixed list. I want each swept charset described as data, with every multi-byte character of every swept charset round-tripped as whole texts. Alias checks should follow the registry rows, so coverage grows without new test code.

Today `model()` in the charset test is a chain of per-name branches. The stateless DBCS set gets `sweep()` plus `add_golden()` plus ASCII and, for Shift_JIS, katakana. EUC-JP builds its own pair grid and SS2 katakana. "jis" masks golden codes with 0x7F7F, adds escape prefixes and marks in-table 0212 holes as U+FFFD. ISO-8859 and cp125x read a charmap. iso8859-11 and tsc are an arithmetic Thai range. VNI and TCVN3 use the records in data/viet.h. ISCII reads its own three-column map with a fixed 5-character unit stride. `kSwept` lists the names by hand. A separate `WholeCjkTablesRoundTrip` covers only six tables and needs a special skip for the U+005C codes 815F and A1C0.

Almost all of this is data dressed as code: ranges of codes, a first unit or a constant unit, a golden file with an optional prefix and byte mask, and a kind of "both", "decode" or "encode". I'll move it into rows of charsets/sweeps.tsv keyed by charset name. `model()` then only interprets three row types. "golden" names a file, an optional prefix and mask. "viet" stays in code because its source is the compiled record table. Anything else is a range "FIRST-LAST" walked with `codes()` (each byte between those of FIRST and LAST, last byte fastest), mapping to consecutive units, to one unit when the unit starts with "=", or to nothing. `swept()` derives the parameter list from the same file in order, and the test takes the encoding type from `GetParam()` rather than a stored name. `hex_bytes` and `hex_units` parse tokens, so ISCII multi-unit entries and "-" no longer rely on a stride. `Model::add` uses the kind to decide whether a code is an input, decodes, or is the unit's encoding.

I could instead keep the C++ builders and just add more round-trip cases, but that makes the special cases grow. Rows keep each charset's facts in one place and let a new charset cost nothing in code.

There are behaviour differences to watch. `map_both` let the lowest code win on encoding; `add` lets the last row win. So row order in the data must encode that preference, including the jis preference for ASCII, katakana, 0212, then 0208. I need to check the rows for that. Inputs become a set, so duplicates collapse and sweep order changes, which is harmless. The mask is applied per byte as a char, which reproduces 0x7F7F on pairs. Missing optional columns default to an empty prefix and mask FF.

The round-trip moves into the sweep itself. I collect every decode entry of two or more bytes with a single unit whose encoding maps back to the same code. That rule drops the U+005C case naturally, because that unit encodes as 0x5C, so the explicit skip goes away. I batch these into runs of 2000 units, below the 2049-unit limit of "jis". For each run I check decode equals units, encode succeeds, and re-decode equals units. I require byte equality only when no ESC byte appears, since escape switching may legitimately differ. Empty runs are skipped. The registry test drops its alias pair list: a row with a third column asserts both names share `to_unicode` and `from_unicode`.

Beyond this file, the golden files, the charmaps and the ISCII maps need the uniform code/units/kind layout that the rows point to. Their exact form needs a look. I also need the sweeps.tsv rows themselves and alias columns in the registry rows. Includes change: `<sstream>` in, and enc_common.h probably no longer needed. The test should pin that each charset's sweep is unchanged against the old models and that every reversible multi-byte character round-trips.